The companion start token "qapp5" is typed out as a literal in several places: the accounting launch, the address-book launch, and the command-line check. If these copies drift apart, the programs of the family stop starting one another correctly. The token should be defined in one place and shared.

Today the exchange code starts the accounting companion and the address book with a hard-coded "qapp5" argument. The start-up code compares the incoming command line against its own "qapp5" literal, and the address-book side returns yet another copy from SlipProgramStartToken. Nothing ties these strings together, so a typo in one of them would silently break the hand-over. The start-up code already owns the meaning of the token, so I give the settings start-up module a single accessor, CompanionStartToken. CommandLineToken compares against it, and the launcher includes SettingsStartup.h and passes it in both StartCompanion calls.

The behaviour must not change. The token is still exactly "qapp5", compared exactly and case-sensitively as the whole command line. The accounting call keeps its third argument true, and the address-book call keeps its CompanionWindowExists guard. A test should check that CommandLineToken maps CompanionStartToken() to AddressHandOver and still rejects "QAPP5" and "qapp5 ".